RDAP lookups send requests to a server as fast as they come, redirects included. A batch can therefore hammer one registry, and when the registry answers HTTP 429 with a Retry-After, that answer is ignored. Requests to one server should be spaced, with the wait reported as progress. A requested pause should be honoured. Every request a fetch makes should be recorded, so users can see where time went and which servers refused.

Today `fetch` in the RDAP client follows redirects in a loop. It starts one `QDeadlineTimer` for the total timeout at the top and gives each hop a connect bound within that total. Nothing waits between requests to the same server, and `Fetched` reports only the final URL and peer. I want callers to ask for pacing through `FetchOptions`: a `spacingMs` where 0 means "ask at once", and a `progress` callback so the wait is told to the user. Pacing has to apply per server before every hop, redirects too. The server's turn has to be taken before the time bounds start counting, because waiting in line is no slowness of the server. So the total deadline is worked out afresh each hop from elapsed time minus time waited. A stop during the wait gives back Stopped.

`Fetched` also gains a list of `net::HopRecord`s, one per request, with time taken, time waited and an outcome. A 404 counts as an answer and a 429 as rate-limited. Callers need two helpers exposed. `serverOf` gives the host, plus ":port" where the URL gives one, so pacer keys and hop records agree. `retryAfterSeconds` parses a number or an HTTP date, -1 otherwise, so the driver can hold the server and retry once. Tests should pin the parsing of both Retry-After forms and garbage, the port rule in `serverOf`, and that deadlines exclude waits.